Today the keychain layer can only ask about one named item. It cannot tell whether a service holds anything at all, and it cannot list which accounts are stored under it. Without that, the wallet cannot find items left under other wallet ids or by an interrupted write, cannot clean them all up, and may take a wallet for absent when items are still there.

The Keychain interface in this header offers probe, holdsItem, unlock, and save/load/remove. Of these, holdsItem and save/load/remove take a fixed service and account. I need two more questions at the service level. The first is a timed, prompt-free check for whether any item exists under a service. It returns an optional bool, like holdsItem, because the backend may not answer in time. The second is a list of the account names that can be read now, and it throws KeychainBackendError the way the other calls do. The timed check gets a default in the base that returns nullopt, since a backend may not be able to tell. Listing is pure virtual, so every backend must implement it. That means MemoryKeychain, FaultyKeychain and SecretServiceKeychain each need an override. FaultyKeychain should also be able to inject a list failure.

On Secret Service, the listing has to search on the service attribute alone, with no account. It should not unlock anything. A locked keyring hides items, so the comment should say that locked items may be missing. Tests should pin down three things: only accounts of the asked service come back, a nullopt timeout stays distinct from false, and an injected list failure throws.